Names in a compilation folder are matched ignoring the case of A-Z, so "docs" and "Docs", or "a.txt" and "A.TXT", count as one item. A user can't keep two such items side by side, although Linux, UDF and Rock Ridge allow it. Names should be compared exactly. A path with no exact match should still find an item whose name differs only in letter case, such as the upper-case names of an imported ISO 9660 session.

Today Tree::find walks the directory's open-addressing table from foldedHash(name) and returns the first live entry that foldedEqual accepts. With the fold, lookups can't tell "docs" from "Docs". Because the table is keyed on the folded name, every spelling of a name lies on the same probe run. So I can keep the index as it is. I'll rework the probe into a private lookup(dir, name, ignoreCase). It skips tombstones and folded mismatches, returns at once on an exact name match, and, when ignoring case, remembers the first folded match to return when the run ends at an empty slot. An exact match later in the run therefore beats a case variant seen earlier. I'm not re-keying the table on exact names, because then a case-insensitive fallback would need a second index.

On top of lookup I'll expose find, which is exact, and findIgnoringCase. Callers have to choose between them. Project::resolve and resolveItem use the fallback, but CreateDir must match the new folder's last part exactly so that "docs" beside "Docs" is created. That needs an exactLast flag. The VIDEO_TS planning and the UDF reservation keep case-insensitive lookups. Tests should pin down that an exact match wins over a variant in either order, that the fallback works when no exact match exists, and that tombstones within the run are skipped.